The application core depends on the concrete main form and on the array readout, which lives with the procedure UI. Window factories receive the concrete main form, so registration modules and forms are tied to it. The core should depend only on an abstract main-window interface. Each feature module should own its own pieces.

Right now TApplication::Start builds the TDeviceArrayReadout itself, and it includes form_main.h and procedures/array_readout.h to do so. Every window factory takes a TFormMain&. Because of that, the calibration factory collects a host of lambdas that reach into owner->ExecuteAction, IsPolling and Windows().Find. The parameters form gets the same kind of hooks struct. All of this couples the core to one concrete form. I'll change the factory signature to take a TMainWindow& and drop both includes. The echo registration module then creates the readout and hands it over through app.SetArrayReadout. The FormSelectCMD factory here only needs its parameter type changed.

Every SetWindowFactory caller has to be updated together: the echo, acceptance, trend and calibration modules and TFormTalsPar, which now take the main window directly. I still need to check that nothing uses the readout before RegisterArrayWindows runs, because it is now null until that point. A test should confirm that the factories still produce their windows and that the readout is set after registration.